While the background check of the database files is still running, a user can save a sale or other change, and it goes straight into a file that the check may be about to find damaged. That can spread the damage. Any write made during a running check should wait for the verdict. A short wait should pass unnoticed, and a longer one should tell the user what is happening. If a file turns out damaged, the write should be refused with a clear message pointing to restore from backup.

Today FileCheck::start runs the check on a thread and emits finished() from the thread's finished handler once it has taken the outcome. wait() blocks on the thread and takes the outcome. Nothing holds a database write back while the check is running. I'll add waitForWrite. It waits silently for quietMs first. If the thread is still running after that, it calls saying(true) and loops on 50 ms waits with processEvents excluding user input, so the windows repaint but no input is taken. Then it calls saying(false) and takes the verdict through wait(). Blocking on the thread with no event processing would freeze the UI. A plain event loop would let the user start other edits in the middle of a write. The delicate part is finished(). If the thread finishes while we are pumping events inside a write, its handler would emit finished() right there, and whatever that triggers, such as the restore prompt, would run mid-write. So I count the writes that are waiting in writesWaiting_. The handler sets finishedHeld_ instead of emitting, and after the verdict waitForWrite queues finished() once no write is waiting.

Callers also need a recognisable refusal text. refusedWriteText builds it, and isRefusedWrite lets databaseErrorText pass it through unwrapped. AppContext installs a write gate, and restoreFromBackup must markSound before its upgrade writes, or the gate would refuse them. A test should hold the accounts file so the check cannot end early. It should confirm that the wait message shows and the sale saves when the files are sound, and that the save is refused with this text, and nothing written, when a page is damaged.